The NavpHeader tests are hard to read and break for the wrong reasons. The device-context builder is a wall of about forty near-identical setter calls, each writing the tag plus a short suffix, so a missing or misspelled field is easy to overlook. The no-device-context test also checks the exact text of an internal log line, so rewording that log message fails the test even when the header behaves correctly. The tests should be shorter, keep every field tagged as before, and check only the behaviour that matters: the header and body are left alone.

Today `MakeContext` fills a `DeviceContext` by calling each setter by hand. It sets five top-level fields, about twenty `DeviceInfo` fields, six `RegionInfo` fields and eight `ZELInfo` fields. All but two calls have the same shape, `tag + L"suffix"`. The goal is sound: each text starts with the tag, so a header that mixes two contexts shows. But the shape is lost in the repetition. Reviewing it means reading each line to check that the setter and the suffix match, and adding a field means copying one more line.

I want the shape stated once. I'll add a small template, `SetTexts`. It takes a record, the tag, and a braced list of pairs, each pairing a setter member pointer with a suffix, and it calls each setter with the tag joined to the suffix. Each section of the context then becomes a single table of setter and suffix. The mutable accessor is called directly instead of being held in a named reference. Short aliases `C`, `D`, `R` and `Z` keep the tables readable. I prefer this to a macro or a lambda per record type. It stays type-checked, it works for all four record types, and it keeps the exact suffixes, so the values the other assertions compare stay the same.

The template only works if every setter it lists takes a `const std::wstring&` and returns void. The parameter is a `void (Record::*)(const std::wstring&)` pointer. I still need to check each setter against that signature. Any setter with a different signature won't compile, and then it belongs outside the table. `Record` is deduced only from the record argument. The braced list does not take part in deduction, so the member pointers must fit the deduced type. The two fields that take lists, `set_device_extensionkeyvalue` and `set_zel_installed_packages`, don't fit the pattern. They stay as direct calls after their section, with the same values as before.

In `NoDeviceContextLeavesHeaderAndBodyUntouchedUntilOneExists`, the check that `DataSync.log` contains "ZEL::NavpHeader::LoadDeviceContext: Init GetLastDeviceContext no data" pins an internal message, including its full qualified prefix. The test already asserts what the caller sees: `FillNavpHead` returns false and the header stays `{"keep":1}`. The body stays untouched too. Those checks cover the behaviour, so I'll drop the log check and the test stops failing when the message is reworded. The same trimming of over-specified log and internal checks is going on in the sibling test files. This file should follow that line.

The `<optional>` include should probably go too. Nothing in the builder or the header test seems to use `std::optional`, but I'll check the rest of the file before removing it. `<initializer_list>` and `<utility>` are probably already pulled in through `<vector>` and `<memory>`. I'll confirm the file still builds cleanly without adding them.

For testing, the refactor must give the same contexts, so the existing tests that compare headers and bodies built from `MakeContext(L"A")` and similar calls are the real check. They should pass unchanged, and any suffix or setter I get wrong would show up as a mismatch in them. The no-context test should still pin that `FillNavpHead` returns false and leaves the header exactly `{"keep":1}`. It should also pin that `BuildDeviceContextBody` returns false and leaves the body as "untouched", both for a context list and for an empty one.